The skin chooser's preview needs a frame: a one-pixel outline in the text colour around the skin's name, author and logo. It must appear for unsigned skins too, where no logo is shown. Today nothing marks out the preview area, and an unsigned skin leaves no trace of where the logo column is.

Today a mywindow has only iconx to say which column its icon sits in. For the skin chooser, markofficial sets iconx to noid when a skin is unsigned, so the icon's column is lost just when I would still need it to place a frame. I will keep the column separately, as iconcolumn, which setmywindowicon sets from iconx. markofficial then only toggles iconx. Drawing the frame belongs in buildmywindowbitmaps, driven by a per-window trait, iconoutlineheight, so other windows are unaffected. I prefer that to special-casing the skin chooser's id inside the drawing code. The skin chooser registers a height of 150. The frame is drawn only when the trait is above 0 and iconcolumn is not noid.

The frame's top is the top section's height plus firstitemy. It runs from 5 pixels left of the column to 5 pixels past the icon's width. Since the frame is now part of the window's own bitmap, markofficial's bitmapsstale flag is probably no longer needed there, but that still needs checking. A test should cover both a signed and an unsigned skin. It should check that each edge is the text colour and one pixel wide, that the left edge is centred for a 190-wide logo, and that the name, author and logo lie inside the frame.